Saving the daily report and writing back a single row each report their outcome in their own way, so callers must handle two unrelated sets of results. The confirmation question and its preview are built before the save starts, from the live grid and on a separate database connection. The write-back also opens its own connection. I want one shared result for every save path, with the check, the question, the save and the write-back all working from the same copy of the grid on the save's connection. This keeps what the user is asked about consistent with what is actually written.

Right now saveDailyReport does its checks up front. EditRefused and firstRefusedCell run first, then a preview through previewSave, which opens its own jet::Connection from a connection string. The "確定儲存資料?" question comes next. Only after the user answers does it copy rows, loaded and flags into values, before and marks and call runSave. So the preview and the refusal check read the live grid, while the save reads a copy taken later. The result is a local SaveResult enum with Declined, Refused, Abandoned, Ended, Failed and WriteBackFailed. writeBackCurrentRow has its own RowWriteBack enum, and writeBackAfterSave also opens a connection of its own.

I'm dropping both enums in favour of the shared SaveResult from records/saving/SaveResult.h. Declining becomes Refused with Declined, and a text over its limit becomes Invalid, with SaveOutcome still carrying the row and column. Instead of a WriteBackFailed case, SaveOutcome gets a writtenBack flag and complete(), which needs both saved() and writtenBack. That keeps "saved but not written back" distinct without adding another status. The cell check and the question move into the steps as check and confirm. runSave then probably orders them with its own rights and maintenance handling, and they read the same copies as the save. previewSave takes the jet::Connection it is given and still rolls back through the transaction guard. writeBackAfterSave runs on the save's connection in a transaction of its own and reports the message it showed through told.

Callers that switch on the old enums need updating, including the window that uses row and col to show the bad cell. writeBackCurrentRow's empty-row case now returns Refused with NotFound. Tests should pin down a few things: the preview leaves nothing behind on the shared connection, and that connection stays usable for the real save. Declining writes nothing. An over-limit text yields Invalid with its cell. A failed write-back leaves saved() true but complete() false.